Decoding of UTF-16 surrogate pairs is written out separately in at least three places: the UTF-8 conversion, the text layout code, and the message box word breaker. The copies can drift apart, and a fix in one will not reach the others. The rules should live in one shared place that every caller uses, and the behaviour should stay the same. Unpaired surrogates still become U+FFFD.

Today ToUtf8 walks the UTF-16 text by itself. A high surrogate followed by a low one combines into one code point, and any other surrogate becomes U+FFFD. TextLayout has its own NextCharacter with the same rule, and DecodeUtf16 is declared in the layout header. BreakLongWords in the box layout code does a third check just to decide whether a character is one unit or two. I'm moving NextCharacter and DecodeUtf16 into this UTF file next to ToUtf8 and rewriting ToUtf8 as a loop over NextCharacter, so the rule exists only once. It belongs with the UTF helpers, not with text layout. Making layout the owner would force the dialog code and the UTF-8 conversion to depend on drawing code.

The header for this file probably needs both declarations. Layout, dialog and Drawing should include it, and the old declaration should come off the layout header. BreakLongWords can let NextCharacter advance the index and take the substring from the start to the new position. That keeps an unpaired surrogate as a single unit in the output, because only the decoded value is replaced, not the slice. Tests should check a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each of these should give identical results from ToUtf8 and DecodeUtf16.